When a family module is refused because it is foreign code, the error reads "<path> is not loaded: it <fault>". The "is not loaded: it" part is wordy filler. The message should be the path followed directly by the fault text, so users get a shorter, plainer reason.

Two places build this message, OpenOwnCode and OpenBodies. Each asks Platform::ForeignCodeFault about the path before anything else happens. If the result is not empty, they set failure to the path plus " is not loaded: it " plus the fault. Every fault phrase already reads as a predicate of the path: "cannot be examined (...)", "may be written by group or others (...)", "lies in '...'", "is reached through the link '...'". So the path, one space and the fault make a whole sentence. I will change both sites to exactly that and leave ForeignCodeFault alone. Changing every fault phrase instead would touch more code for the same result.

The two sites must stay the same, because callers and tests match on these substrings. The family-module tests and the planted-code runner tests check the expected text, including the case where the fault belongs to a module's libraries. Those expectations need to drop the filler. The tests should pin the exact joining, " " plus the fault, right after the path.